When I load a limits file and then close and reopen the program, the limits are gone and I have to open the file again by hand. The limits file in force should be remembered and opened again at start. If I closed the limits, they should stay closed.

The settings code reads and writes a profile under kGeneralSection. It already keeps OpenFolder: writeSettings quotes the value and skips it when it is empty or holds a CR or LF, and readSettings copies it back when it is present. Nothing records which limits file is in force, so it is forgotten between runs. I am adding a LimitsPath string to SettingsRecord and reading it the same way. I am not copying OpenFolder's rule of skipping empty values, though. If an empty path were left out of the file, an older non-empty value could probably survive, and a closed limits file would come back. So I write the value even when it is empty. The only case I still skip is a path containing "\r" or "\n", which would break the line.

Whatever opens the file at start and sets or clears the path when limits are opened or closed still needs a look. A test should pin down a few things. A path, including one with blanks at its ends, should round-trip. An empty value should be written and read back as empty, not as the old value. A path with a line break should not be written.